When appending a point record to the data file fails, the failure message box comes up while the data file's write lock (the catalogue) is still held. Other windows stay blocked for as long as the user leaves the message open. The lock should be let go before the user is told anything.

Right now AppendAndDraw takes a const PointDataFileHold in write mode and calls AppendRecord under it. If the append fails, it shows the rewrite-failure box through vd::ui::AfxMessageBox while the hold is still in scope. The lock is therefore only dropped after the user dismisses the dialog. That is the cause: a modal message sitting inside the lock's lifetime. The hold now gets a Release() that drops the lock and then shows whatever it deferred. So I make the hold non-const here, save AppendRecord's result, release, and only then report.

Closing a narrower scope before the message box would also work, but file.path() is still needed for the message text. Calling Release() keeps the hold alive and lets go of only the lock. path() stays valid after Release(), which resets lock_ and empties untold_ but leaves path_ alone. On the success path, Release() comes before the drawing that follows, which looks fine since nothing is written after. OnDeleteLine and the ...OrTell writers get the same treatment. A test should check that no lock is held when the failure message appears.